In the settings form, member rows tinted with their category's link colour are hard to use. Their edit fields, drop-down and buttons take the same colour. On a dark or saturated link colour the text barely reads, and a disabled control no longer looks disabled. Only the row panel should show the link colour. The controls on it should keep the desktop's normal look so they stay legible on any colour.

Today SetColor sets the widget's Window, Base and Button palette roles to one colour, then enables autoFillBackground. Palettes propagate to child widgets, so when TKVCategoryPanel colours itself with a category's linkColour, its line edits and buttons inherit that Base and Button colour too. Their text then sits on the link colour. The editor page's Panel1, the TargetBox viewport and TargetContent use the same call, although what they need is only a filled background. I'll split this. A new SetPanelColor sets only Window and fills the background. SetColor keeps its fuller meaning for callers that really want the edit field or button face tinted, and it now delegates the Window and fill part to SetPanelColor. Changing SetColor itself would silently alter every other caller, so those stay as they are until someone looks at them. The category panel's constructor, its LoadRow with applyColour, and the editor page's panels switch to SetPanelColor.

A test should grab a row under dark, light and default link colours. The pixel left of the NumberLabel should equal the link colour. Text inside each edit should keep a WCAG contrast above 4.5 against its background. Disabled controls should still look disabled.